When a parity check reads a row and a member drive reports a medium error, the check gets no final answer. It reads the same unreadable blocks again, and it can loop on that row. The check should instead take the failure as final. It should regenerate that member's chunk from the rest of the row, or count the row and leave it, and always reach its end.

In DriveCommandErrorHandler a failed read child goes, after the SAS retry-table case, to the branch where anything other than host I/O keeps the error for its issuer. The parity check's ReadsFailed then sees no KE_FLAG_REGENERATE and reads the row again. The drive has already retried a medium error itself, so each reread hits the same blocks. I want a parity check read child (CT_PARITY_CHECK_READ) whose sense key is SENSE_MEDIUM_ERROR to be marked final right here. That means posting the drive error if fReport is set, setting KE_FLAG_REGENERATE together with KE_FLAG_ABORTED, and completing it. Other failures, such as a hardware error, are left alone: those go to the bounded rereads the check now keeps per row.

There is a second path to handle. With the regenerate flag set, back-end completion would otherwise call bStartReadErrorRepair. The check already holds the row against host writes, so it has to do the regeneration itself, and that call needs to skip CT_PARITY_CHECK_READ. ReadsFailed also needs bounds: a limit on rereads, one regeneration per parity group, and the row counted once. Tests should cover a data chunk and a parity chunk with media errors, each regenerated and rewritten (event 113) and counted. They should also cover a row where two chunks are unreadable, which is counted once and left, and they should show that the check finishes in every case.